Nothing tests the bonus life that the DIP switches set. One setting should add one extra life when the score reaches its bonus value, and add it only once. A test for this has to play a long game. The current helper that shoots the enemy cannot do that reliably: it aims at where the enemy was before the ship started moving, and it always waits a fixed time after firing. I want a test that plays past the bonus score and checks that exactly one life is added, that it comes at the bonus score, and that the lives row at the bottom always matches.

ShootTheEnemy reads the enemy's place once and turns it into a target column with enemy / 32. It then steps the ship left or right until ColumnOf(ShipCode, ShipRow) reaches that column, asserts that it got there, fires, and runs 30 frames. That works for the single shot the existing tests need. Over dozens of shots the enemy keeps moving, so the target goes stale and the shot probably misses. The loop is capped at 200 steps and followed by an ASSERT_EQ on the column, so a moving target can also abort the test outright.

I would rather follow the enemy than predict where it will be. On every step I re-read PlaceOf(EnemyCode), assert it still exists, and stop as soon as the ship's column matches. The 200-step cap stays as a guard, but I drop the final column assertion. Failing to line up is not the behaviour under test, and if it happens, the missed points show up anyway in the score checks. After firing, I wait frame by frame until PlaceOf(ShotCode) is gone, with a limit of 30 frames. That never waits longer than today and usually returns sooner, which matters when the helper runs up to 150 times.

The new test also needs the lives count that the coin-and-start test computes inline by scanning columns 0 to 9 of row 31 for LifeCode. I want to pull that into one helper and use it in both places. Start(Vuvovir, 3, 0) should show 6 lives, which I assert first. After each shot I take the sounds. Every 113 costs one life, and a 112 means a life was gained. When 112 is heard, I count a bonus and check that the score reads "003000" at that moment, so the life arrives with the bonus score and not later. After every shot I assert that the shown lives equal my running count and that at least one life remains, so a game over cannot quietly end the loop.

The loop runs until the score text is at least "003500" or 150 attempts pass. Comparing the text works because the score is zero-padded to a fixed six digits. Stopping at 3500 is what gives the once-only check its meaning: if the bonus were granted again on later scores, a second 112 would raise bonuses past 1 before the run ends. At the end the score must read "003500" and bonuses must be 1. One assumption still needs a look: StartPlaying probably drains the 112 played at game start, otherwise the first shot would count it as a bonus.

ReadDataFile is moving out of the demo machine into its own data files header. These tests should keep compiling through that include, and I have nothing to change here for it.